Once the books are opened, the opening fixed-asset cards can still be changed by saving them again through AAAABKD. Opening data should be frozen after opening, so the opening balance stays in line with the ledger. The demo-books test should show such a save is refused.

Today saveOpeningCard in the asset-card code goes straight to cardOf and saves the card the client sends. Nothing checks whether the books are opened, so a late edit can shift the opening cost after the ledger has taken it. In the demo books, card 1 (GD001, 仓库) has an OriTotal of 24000.00. My fix is to check SetParameters(db).booksOpened() at the top of saveOpeningCard and return kCardFailed, which is -1, before any lookup or write. I could add a new error code, but -1 is the "数据库修改失败！" the client already knows. The -102 code means a card has been depreciated, which is not the same thing.

The test belongs in DemoBooks.TheAssetCardsAgreeWithTheLedger, because those books are open. It calls AAAABKD with @szType "A", @BillID 1 and @isStart 1, and tries to set OriTotal to 1. It expects the first returned param to be -1, and OriTotal of BillID 1 to still read Decimal(2400000, 2). The new opening-card delete needs the same freeze, so that also needs a look.